The key-text fuzz target has a wrong assumption. Any key that passes validation for the RSA kind is expected to seal the short "package" text. But validation only parses the key. A key that parses and still cannot seal, such as an RSA key with a damaged modulus, makes the sealing throw, and the fuzzer reports that as a crash. The harness should accept that case, provided the sealing fails with the crypto library's error report. Anything else escaping should still count as a finding.

Today the target works out `sealable` from the validation and the PEM read. If the key is sealable, it calls `Quelix::EncryptText_RSA_AES_256_CBC` with no protection. It aborts unless the text is 16 bytes, the IV is 16 bytes and the sealed key is non-empty. The file's header comment says that such a key "must succeed". That is false: parsing a key does not prove the modulus or other parts can do an RSA operation. So the seal step can raise a `std::runtime_error` carrying the crypto error report, and libFuzzer stops on the uncaught exception. The header comment needs rewording to match the new behaviour.

I keep the size checks for the success path. I wrap only the seal call and its checks in a try block. I catch `std::runtime_error` alone, and I require that `what()` starts with "OpenSSL Error: "; otherwise I abort. That way a different exception type, or a runtime_error with some other message, still shows up as a bug. Catching everything would hide real failures, and making validation stricter would change what the library accepts, which is not the point here. The prefix check assumes the library formats its crypto errors that way; that still needs a look at the thrower. I add `<stdexcept>`. The `ERR_clear_error()` call after the block stays, so the error queue is drained on both paths. A seed with a broken modulus should now pass without a crash, and valid keys must still meet the size checks.